Two WAV tests each hand-build the same WAVE_FORMAT_EXTENSIBLE format-chunk body byte by byte: the sound test and the WAV header test. The copies can drift apart and are hard to read. One shared way to get that body from a makeWav file is wanted, so both tests build the same bytes.

Today WavQuirksOfRealFilesStillPlayOnce takes fmtOf(ding), drops its first 8 bytes, and sets the format code to 0xFFFE. It appends 24 zero bytes, writes 22 at offset 16 and 16 at offset 18, then splices in a 16-byte sub-format GUID at offset 24. RefusesFormatsWithoutChannels repeats all of this and also zeroes the channels at 2 and the block align at 12. I move the common build into a helper next to fmtOf and dataOf, named extensibleFmtOf. The header test keeps only its two put16 calls on top, which makes its "no channels, no frame" intent plain.

The helper's offsets are the body's own offsets, not the whole file's, so I state that in its comment: channels at 2, block align at 12. Callers that patch fields rely on those offsets. The bytes must come out the same as before so both tests keep checking the same input. The existing assertions already pin that down, and no new test is needed.